The local graph window is being added to the desktop front end, and it needs to read the per-scan rows and the switches of the analysis table. Today those types are defined only inside the analysis code. The GUI should be able to use them without depending on the analysis subsystem.

Right now this header defines LocalGraphRow (x, i, v, all defaulting to 0) and LocalGraphTable (rows, showI, showV, title) next to the analysis functions that build the table from a Workbench and ScanRecord. The workbench only forward-declares LocalGraphTable for its localGraphHook, and its comment points at the analysis header. The new front-end window is wired to that hook in WrkWin and has to read rows, title and the switches. A forward declaration is not enough for that, and including the analysis header from the GUI would pull in analysis internals.

So I move the two structs, unchanged, into a small app-level header, include it here, and update the workbench comment. Existing analysis code keeps compiling through this header, and the GUI can include only the row types. The string and vector includes go with the structs.

Other places that name the old location of the types still need a look. A test should pin down that the field defaults stay the same (0 and false) and that a table built by the analysis arrives intact through localGraphHook.